When choosing a level from its picture, each picture only carries a short caption, its number and maybe its levelset. Users, and screen readers most of all, learn nothing of what the level holds. Each picture should get a tip saying what it contains, or why it cannot be read.

Today `choosePicture` on `DesktopServices` takes a single optional `caption` callback. `QtDesktopServices` passes it to `PictureChooser`, and `PictureListModel` answers only the display, decoration roles, with nothing for `Qt::ToolTipRole` or `Qt::AccessibleDescriptionRole`. My first thought is a second defaulted function parameter. But a trailing pair of same-typed `std::function`s is easy to swap at a call site. So I gather caption and tip into a small `PictureTexts` struct with named members, and keep the defaulted `= {}`. Calls that give neither still compile. Calls that pass a caption function as the last argument probably need wrapping and still need a look. The model returns the tip for both the tooltip and accessible description roles, and an empty string when there is no tip. `LevelPicture::tip` builds the text from `LevelCounts::summary`, with a separate message when `level.error` is set.

`FakeDesktopServices` has to follow the new signature. Alongside `shownCaptions` it should record a `shownTips` entry for the first and last picture, falling back to an empty string when no tip is given, as the caption falls back to the number. A test should pin down several things. The tips reach the fake for both ends, including when `count` is 1 and the same picture is shown twice. An unreadable level's tip names its error. And the model returns the same text for the tooltip and accessible description roles.